The throughput benchmark for the simulated detector measures only the pattern and phantom content modes. The simulator now also offers a flat (open-beam gain) image, and nothing times how fast it produces one. We want the benchmark to also report flat frames at every sensor size, compared against memcpy like the other modes. This keeps all the modes under the same check, so that a slowdown in any of them shows up.

Right now the benchmark in main walks each sensor side. For each side it loops over an initializer list holding XISL_SIM_CONTENT_PATTERN and XISL_SIM_CONTENT_PHANTOM. It builds a Detector for that side and content, measures the simulator's frame rate against memcpyRate, and prints one row. The row label comes from a ternary: pattern if the content is XISL_SIM_CONTENT_PATTERN, phantom otherwise. So adding XISL_SIM_CONTENT_FLAT to the list is not enough on its own. Flat frames would be measured but printed under the label "phantom".

I'll make a single file-scope table of (content, name) pairs that pairs each mode with its label, and loop over it with a structured binding. The printf then uses the name directly. That way a mode can't get the wrong label, and the next mode added is one more entry. A comment above the table notes that pattern is exact, while phantom and flat are drawn from the panel's maps with noise. That helps explain why their rates differ. The table needs std::pair, so I include <utility>.

Setting the content to flat now works, since Simulator::setContent accepts XISL_SIM_CONTENT_FLAT. If the simulator can't make a detector for some content, the existing usable() check still reports "no simulated sensor". The labels fit the existing %-8s column. The output should come out as three rows per side, labelled pattern, phantom and flat in that order, with the same columns as now.